The OK button on the select-display sheet only has its "imageName" property changed when it switches between the gray disabled look and the active close-button look, so it probably never redraws on the matching image and has no pressed image. The select-applications sheet does this properly but in its own copy. Both sheets' OK buttons should look and behave the same.

Today `SelectApplicationsViewController::applyOKButtonStyle` sets "imageName" and "alternateImageName" and builds a border-image style sheet itself, with a `QPushButton:pressed` rule when there is an alternate image. It appends that to `ok->styleSheet()`, so every toggle adds more rules. `ConnectedViewController` only sets the "imageName" property, which probably leaves the button's look unchanged. I'll move the working version into one static helper on `ImageTool` and call it from both places. The helper sets both properties, replaces the style sheet instead of appending, and builds the selector from the button's `metaObject()->className()` rather than a hard-coded `QPushButton`.

Replacing the sheet could wipe anything `Stylizer::stylizeButton` writes to the style sheet, so I still need to check that. The helper returns early for a null button and adds no pressed rule when the alternate name is empty. The header comment should say the names stay readable through the two properties. A test should pin down those property values, check that the pressed rule appears only when an alternate image is given, and check that calling the helper repeatedly leaves a style sheet of the same size.